The store tests check results by hand: a has_value() check first, then a separate comparison of error().What() against the expected message. This is repeated in every test and across the other test suites. When a call fails unexpectedly the message is sometimes lost, because the plain has_value() checks print nothing about the error. An ASSERT_FALSE inside a loop also ends the whole test at the first bad case. I want these checks written the same short way as in the other suites, with failure output that always shows the error text. The assertions themselves should stay the same.

The store tests have two patterns for a result that carries either a value or an error. A success is checked with EXPECT_TRUE or ASSERT_TRUE on has_value(). MustStart adds a hand-built message that streams s.error().What() when there is no value. The check on the snapshot writer's Finish() streams nothing. An expected failure is checked with ASSERT_FALSE on has_value(), then EXPECT_EQ on error().What() against a constant: kInvalidOperationID, kOperationExists or kCapacityReached. These two or three lines appear at every call site.

The other test suites are moving to shared matchers from tests/support/matchers.h: testsupport::IsOk for success and testsupport::FailsWith for a failure with a given message. I want this file to use them too. That way a failed check reads the same everywhere, and no call site has to remember to stream the error itself. I add the include with the other includes and the two using-declarations at the top of the anonymous namespace, next to the other file-level setup.

I keep fatal and non-fatal checks as they are where it matters. In the snapshot test, Finish() becomes ASSERT_THAT(..., IsOk()), because the next line compares the written output and makes no sense if Finish failed. MustStart uses EXPECT_THAT, as before, and still returns an empty Started when there is no value. For the failure checks I use a single EXPECT_THAT with FailsWith. This is a deliberate small change in behaviour. In RefusesIdentifiersThatAreNotLowerCaseUUIDs and the owner loop in DuplicateIdentifierRefusedWhateverOwnerUntilExpiry, a bad case used to end the whole test through ASSERT_FALSE. Now every case is reported, each identifier under its SCOPED_TRACE. This only works if FailsWith fails cleanly on a result that holds a value, without reaching for error(). I should confirm that in the matcher before relying on it.

I also need to check which error field FailsWith compares. This file compares error().What(). The opcua communication tests compare error().message on a base::Status. I should look at how the matcher handles each result type, so that the same kInvalidOperationID text is still what gets compared, and not some other rendering of the error. Likewise, IsOk in MustStart replaces a message that printed What(). The matcher's description of a failed result should include that text, or the change makes failures harder to read.

The other lines stay as they are. Checks on store_.Get(...) that read Status or has_value() on an optional are not results of this kind and do not need the matchers. The Store code itself is untouched, so what is tested is unchanged: the same identifiers are refused, the duplicate is refused for both owners and at exactly 30 minutes, and capacity refusal holds before and after eviction. The test bodies keep pinning those outcomes and messages. Only the way they are asserted changes.

For confidence, the suite should pass with the same expectations as before. Making one expected message wrong, or one call succeed when it should fail, is a quick way to see what the new failure output says. It should name the error text, or say the call succeeded when a failure was expected. If it does not, the matchers need work before more suites move to them.